The scene document has no way to tell whether the scene was changed since it was opened, loaded or saved. Because of that, the main window cannot warn about unsaved work before discarding it. The document should track this "modified" state and announce changes to it, so the window can react.

Today the constructor of SceneDocument only hands the model drawer to the renderer. Nothing records whether the scene differs from its file. Adding a SetModified call to every mutating method would scatter through the whole class and be easy to miss. Every real change already ends in displayedChanged or listChanged, because it shows either in the picture or in the record list. So I hook both signals in the constructor and set the flag there. SetModified only emits modifiedChanged when the value actually flips, which keeps listeners from getting storms of identical signals.

The catch is SceneWasReplaced. It emits displayedChanged itself, which would mark a freshly opened scene as modified. So it has to clear the flag after its emits. Saving needs a public way to clear the flag too, and SetSaved is that way. A test should check that opening or loading leaves the document unmodified, that one edit sets the flag and emits modifiedChanged once, and that SetSaved clears it.